Storing a very large scan that is read by rows (a PNG or BMP too big to decode whole) still gathers the whole JPEG in memory before it reaches the file. For an album-page scan that output can be large. The JPEG should go into the file as it is encoded, so saving keeps only a few rows in memory.

Right now PictureReader::jpegByRows opens PictureRows and returns rows->jpeg(), one QByteArray holding the finished JPEG. It yields nothing when the header is not byRows or a row fails. CardPhoto::saveJpeg then hands those bytes to writeFile. The rows are read a strip at a time, but the output still lands whole in memory. I'll add an overload that takes a QIODevice and returns a bool. It is false when the picture is not read by rows, a row fails, or the device stops taking bytes. It relies on PictureRows::writeJpeg in place of jpeg(). The QByteArray form stays and wraps the device form with a QBuffer, so existing callers keep working. A QIODevice is better than a callback because QSaveFile and QBuffer both fit it, and QSaveFile lets a failed write be cancelled rather than leaving a half-written file.

In CardPhoto, the byRows case gets its own path into a QSaveFile. It calls cancelWriting on failure and commitWhole on success. Tests should pin down three things. A byRows PNG or BMP stored to a file decodes to the full stored size. The buffer overload gives the same bytes as the file. A failing device, or a bad picture, leaves no file behind and makes the buffer form return empty bytes.